The command-line help for vellumark9 ends by pointing readers to the man page and says nothing about the offline web version of the same text. Users without man pages, or who prefer a browser, need the help to say where that page is installed and which package provides it.

Right now helpText() closes with the translated sentence about Qt's own options such as -platform and -style, and then points to vellumark9(1). I want one more translated paragraph after it. It should say the same help can be read in any web browser, offline, give the page's path, and name the package vellumark9-web. The path depends on where the build installs things, so I will not hard-code it in the string. I will pass VELLUM_PAGE_PATH as the %1 argument to translated(). That keeps the text the same for translators whatever the install prefix is.

The version header is generated, and VELLUM_PAGE_PATH probably belongs in it too. That header now lives under generated/, so this file includes generated/Version.h in sorted order. Startup and ComponentSecurity need the same include fix. The build rule that writes the header, and its include directories, still need a look.

The web build is probably compiled against Debian 12's older C++ library. That library has no std::bit_cast, so MixingRandom::Reseed copies the seed's bits with memcpy instead. Some test loops also used braced lists of plain ints for size_t loop variables, which need unsigned literals there.

A test should check that helpText() contains the substituted path and not a literal %1, and that it still mentions vellumark9(1).